The player's preload code, and several related helpers, still name parameters with the old "A" prefix (for example AFolder and AStart). The rest of the code is moving to plain camelCase names, and the mix makes these files harder to read and review. The parameters here should read like the rest, with names that say what they hold: the folder is the codec folder and the start is a start time. Nothing about loading, early opening or seeking should behave differently.

Today the CodecPreload constructor takes AFolder, AFileName and AStart. It starts its thread with a lambda that captures folder by moving AFolder, file by moving AFileName, and AStart by copy. Run then takes the same three names and uses them: it sets the library path from the folder, starts the early open with the file name and the start, and loads the SDL library from the same folder. The header comment describes the parameters by those same names. The related files (the early open, the frame stepper and the option utilities) follow the same prefixed style in places.

I'm renaming AFolder to codecFolder and AStart to start, and changing both the declaration and the definition of the constructor and of Run so that they agree. I'm not calling the folder plain folder because that name is already taken by the lambda's init-capture. Writing folder = std::move(folder) would compile, but it reads badly. codecFolder also matches what the header comment already says the parameter is. The start is captured by copy, so the capture list just takes the new name. The header comment has to follow the new names too, or it will point at parameters that no longer exist. AFileName stays as it is in this pass. I'll keep it spelled the same everywhere it appears, so that the declaration and definition still match.

This is only a rename. The default arguments on the declaration stay as they are, and so do the order of the library loads and the try/catch that leaves failures to the player's own load. There is no behaviour to pin down beyond that. The project has to build, and whatever covers the preload and early open should keep passing without any change.